After a body fails to parse and the caller calls reject(), the frame reader skips ahead to the next "Content-Length" and silently drops everything before it. A body cut short by a too-small length then hides the fault in its leftover bytes, and stray bytes after a non-JSON body vanish without a trace. The search also ignores "Content-Type", although it is the protocol's other header and can start a message. Every fault should be reported, the messages after it should still be read, and either header should count as the start of a message.

Right now reject() pulls `at` back to `min(at, block + 1)` and switches to `State::resync`. Resync calls findLengthHeader from there, which matches only "content-length" in any case, and drops every byte before the match. That is right when the length was too long and the body ran into the next message. When the length was too short, though, the rest of the body (":1}" in the test) is dropped without a word, and so is junk after a non-JSON body of the right length. Callers see one fault where there were two. Also, a message that opens with a Content-Type line has that line thrown away during the search.

I want reject() to look inside the rejected body for a header, from `block + 1`. If one starts before `at`, the length was too long, so I move `at` back to it. Otherwise I leave `at` after the body and do not enter resync, so what follows is read as the next header block and a leftover tail becomes a fault of its own. I am not keeping the resync path in reject(), because resync is exactly what swallows that tail. A single search, findHeader, serves both reject() and resync and accepts "content-length" or "content-type". Its comment and the header's description of the reader both need to say this.

The hard case is a header cut off by the feed. The old code kept the last bytes, up to one fewer than the header name's length, whatever they were. Now, when a candidate 'c' has fewer bytes left than lengthHeader, findHeader returns it if fewer than eight bytes are left or they start with "content-", and npos if not. Resync then waits at that spot for more input, or skips to the end of the buffer. Tests should pin down these cases: a too-short length gives "M", "F", "M" whole and split into 3-byte feeds; a non-JSON body followed by a stray "{" gives "M:nonsense", "F", "M:{}"; and a Content-Type block without a length, fed in 5-byte pieces, stops the search and then faults on its own.